Checking the conversations index at start still holds memory that grows with the number of keys in its objects. It should hold memory that stays flat as the index grows, give the same outcome and errors as reading the whole index, and record only what the caller uses.

Today has_saved_conversations reads the whole index as a state file, bounded by kStateFileLimit. It then asks outline_strict_json for the shape of every member of the root object, although only `conversations` is looked at afterwards. In the reader, an object read without keeping values still builds a JsonObject of its members, only to check for repeated keys, and drops it when the object ends. So a large object inside an entry, or many keys beside `conversations` at the root, costs memory per key. The reader is changing to take a span of the root members it should outline and to compare keys more cheaply while it reads. Here I only need to pass a constant array holding "conversations".

A smaller outline alone would not fix the cost, so the reader change is the real work. This call site must still fail the same way on every input as parsing the whole index does. Tests should pin down that a repeated key is reported where it stands, ahead of a later fault, at any depth. They should also show that keys compare after escapes are decoded, including an escaped `conversations` key, and that memory and time per key stay flat both inside `conversations` and at the root.